The day strip's occupancy cell shows the occupation rate by rounding it and printing the bare number, so it ignores the app's locale-aware number formatting. It should render the percentage figure the same localized way as the other figures on the screen, like the revenue amount.

In dayStrip, the revenue cell already goes through AppLocalizationsX::formatAmount. The occupied cell instead takes stats.value(key::tauxOccupation), runs it through qRound and then QString::number. That gives a plain integer string that follows no locale rule. Related work in this pass moves date and time display onto shared AppLocalizationsX helpers (formatInstant in place of formatDate and raw QDateTime::toString). The occupancy figure should follow the same route: one localization entry point, so percentages look the same wherever the app shows them. I'm giving AppLocalizationsX a percent-figure formatter rather than inlining a QLocale call here. That keeps digit grouping and rounding policy in one place.

The cell keeps its unit as a separate "%" string and keeps StatTone::Accent. So the formatter has to return only the number, with no percent sign, or the strip would print "%" twice. I still need to decide whether the figure keeps rounding to a whole number, as qRound did, or shows decimals. A test should pin the occupied cell's value text for a fractional rate, and its value when the rate is zero.